The simulated Bluetooth central only knows about fitness machines. Every virtual peripheral advertises the Fitness Machine service, and a scan for any other service finds nothing. The app can now pair a heart rate strap next to the machine, so the demo and simulator need a strap that behaves like a real one. It should be found when the app scans for the Heart Rate service. It should stream Heart Rate Measurement notifications. Its heart rate should follow the workout of whichever machine is streaming, and drop to a plausible resting value when no machine is in use. Without this, the strap feature cannot be tried without hardware.

Right now the simulated central hard-codes a single service UUID, 0x1826. Each peripheral's service object gets that UUID, discoverServices filters by it, and scanForPeripherals returns early unless 0x1826 is requested. The early return carries the comment that every virtual machine is a fitness machine. A strap scan for 0x180D therefore never hears anything. That assumption no longer holds once a VirtualMachine can carry its own service, which it now can, along with an isHeartRateStrap() check.

So I'll drop the file-level ftmsService constant and use each machine's service instead. In scanning, the early return becomes a per-peripheral check: any peripheral whose service the filter doesn't want is skipped with continue. The advertise delays still come from the peripheral's index i, so the gaps between machines grow where some are skipped. Service discovery likewise builds and filters on m_machine.service.

The strap has no workout of its own. When notifications start, I won't create a Workout for it. In sendRecord, the guard that bails out when there is no workout must let a strap through. For a strap, the record is a FitnessMetrics that carries only a heart rate. That heart rate should come from the person on the machine, so I'm adding Core::heartRate(). It walks the peripherals and returns the heart rate of the first one exposing an active workout. If none is streaming, it returns a resting constant of 68. I'm adding workout() on the peripheral for this. It returns the workout only while the peripheral is notifying and actually has one, so a machine that has stopped notifying no longer drives the strap. The value is rounded with std::lround, which means including cmath.

I also considered giving the strap its own Workout seeded like the others. That would produce a heart rate unrelated to the exercise the user is watching, so it would look wrong in the demo. Taking the first streaming workout is simple. With more than one machine streaming it is somewhat arbitrary, but the app connects one machine at a time, so that should rarely matter.

Encoding splits the same way. Strap flags go through encodeHeartRateMeasurement, narrowed to uint8 because the Heart Rate Measurement flags field is a single byte. Machines keep going through encodeMessage. The strap's messageFlags request skin contact and an RR interval, and the encoder only writes an RR value when the heart rate is positive. The resting fallback keeps it positive. Connection, notify scheduling and generation checks are shared with machines and stay as they are.

Tests should pin down several things. A scan filtered to 0x180D discovers only the strap, and a 0x1826 scan still finds only the machines. Discovering services on the strap yields a 0x180D service. Before any machine streams, the strap notifies the resting value. Once a machine streams, the strap reports that workout's rounded heart rate, and it falls back to resting after the machine stops notifying. It is also worth checking that the strap never creates a workout, and that machines' encoded records are unchanged.